The register constant and decoding function for the baud code say only "baud code". Behind a network gateway there is also a gateway rate, so a reader can't tell whose rate is meant. The names should make clear that this is the module's own baud code and rate, everywhere they are used.

Right now BaudWritten checks a write-single request against Reg::kBaudCode and maps request[5] through RateOfBaudCode. RegisterValueText picks the BaudCode decoder on the same register. The name is ambiguous. Elsewhere the code already separates the gateway's rate from the module's, as in the FastScan comment "the rate is the gateway's; the module's own is the one to choose", and the simulator has kHighestModuleBaudCode. So I'm renaming the register to Reg::kModuleBaudCode and the function to RateOfModuleBaudCode. I'm not adding a comment at each call site, because that would leave the bare names misleading wherever they appear.

This is a pure rename, so the behaviour stays the same. The size check of 8, the function-code check and the decoder selection are untouched. Every user has to move at once or the build breaks: the window engine's read-back, the main form, the report, JSON printing, ModulePicture, Scan and the simulator with its tests. The existing SimModule tests that read the register back, still expecting 6, should keep passing under the new name.